The scroll view cannot scroll past the edges of its content. Apps often set a content inset so that content can sit clear of a bar or have padding at the top and bottom. Today that extra room does not exist here: a drag stops at the content edges, and a drag that ends inside the inset springs back to zero. Content that only fits once the inset is counted is not scrollable at all. The inset is wanted as scrollable room on all four sides. Dragging, rubber-banding and bounce-back should all respect it.

Right now the scroller treats zero as the only lower bound on the content offset. canScrollHorizontally and canScrollVertically compare the content size alone against the bounds. maximumContentOffset is the content size minus the bounds, floored at zero. followFinger rubber-bands or stops anything below zero, and springBack clamps the settled offset between zero and that maximum. An inset therefore has nowhere to act. The scroller needs to hold one, and the header is gaining contentInset and setContentInset for that. Even with the inset stored, every bound here would still ignore it.

The fix is to turn the scrollable range into an interval whose lower end is the negated left and top insets. I'm adding minimumContentOffset to return that lower end. The maximum becomes the content size plus the right or bottom inset minus the bounds, floored at the minimum instead of zero. That floor matters. When the content plus its insets is smaller than the bounds, the maximum must not drop below the minimum, otherwise std::clamp in springBack would receive a low bound above its high bound. The scroll tests need the same sum, so "can scroll" becomes left inset plus width plus right inset exceeding the bounds, with the alwaysBounce flags OR'd in as before.

followFinger needs the minimum passed in, not a hardcoded zero. The lower side then mirrors the upper one. A bouncing scroller past the minimum goes to minimum plus the overshoot times scrollViewRubberBandFactor, and a stiff one stops at the minimum. I could have folded the inset into the translation or the drag start offset instead. That would hide the asymmetry, and springBack would still clamp to zero. Passing an explicit interval through both paths keeps the drag and the settle in agreement. handlePan computes the minimum once per update next to the maximum. springBack clamps each axis between the two.

The header also gains a contentInsetAdjustmentBehavior setting. Its own comment says it is kept for callers and that scrolling uses the content inset alone, so no safe-area term enters these bounds. Negative insets pass straight through as arithmetic. A negative left inset makes the minimum positive, which still clamps consistently because of the floor. I'm not adding any special handling for that. Zoom is not touched here, and the content size is used unscaled just as before.

Tests should pin down several cases. With a top inset and content taller than the bounds, a downward drag past the top should rest at minus the inset after springBack, not at zero. A drag beyond that point should rubber-band relative to the minimum when bounces is on and stop exactly at it when off. The maximum should include the bottom inset. Content that only exceeds the bounds once the insets are added should become scrollable. Content plus insets smaller than the bounds should spring back to the minimum without a reversed clamp range.